Several source files no longer match what our formatter produces: include blocks are out of alphabetical order and some long calls and comments are wrapped differently. A formatter check over the tree should pass without edits, so reviews are not cluttered by whitespace churn.

This file lists windows.h before mlang.h. In decodeCharset, the first MultiByteToWideChar call, which sizes the output, has its arguments split across two lines. The formatter wants the include block sorted alphabetically. It also wants that call moved onto its own line after `const int length =`, since it then fits within the column limit. The same kind of drift shows up elsewhere: the g_convert call, the MAPISendMailW signature, the include blocks in the tests, and a comment line that is too long. So I apply the formatter across the tree rather than fixing this one file by hand.

Reordering headers is not always harmless. mlang.h, and mapi.h in the header next to it, may depend on windows.h being included first. I still need to confirm that both compile on their own with the new order. If either does not, I should keep windows.h first with a separating blank line or a formatter guard. No behaviour changes here. The test that matters is that the Windows and Linux builds still compile and the existing charset and MAPI tests pass unchanged.